When one report tag's statement uses another tag's value, the value is pasted into the SQL as raw text. A deployment message with an apostrophe, such as "Nachbar's Baum", breaks the statement. A message like "' OR '1'='1" turns the condition into one that matches every row, and a trailing backslash swallows the closing quote. Tag values used inside a statement should always count as plain string content. Separately, a template that uses the same tag several times looks it up and runs its statement once per use. Each tag should run only once.

Today, when the report engine meets a tag inside a template or inside another tag's statement, it probably looks the tag up in PROTOKOLL_TAGS and runs its statement. It then puts the formatted result in place as it is. That is fine in page text. Inside a statement written like MELDUNG='<%RT_Q_MELD%>', though, the value lands between quotes the template author wrote. Any quote in the value ends the literal early. The engine also seems to redo the lookup and the statement for every occurrence. So "<%RT_ORT%>|<%RT_ORT%>|<%RT_ORT%>" costs three lookups and three address queries for one answer.

For the quoting I can't switch to bound parameters. The placeholder sits inside a literal the author already quoted, so the engine only ever sees finished text. What fits is escaping the value as string content at the moment it is put into a statement: single quotes doubled or backslashed, and backslashes themselves escaped. MariaDB reads a backslash in a literal as an escape, so a message ending in "C:\" would otherwise eat the closing quote. A driver helper that formats a whole value would add its own surrounding quotes, which clash with the author's. The escaping must apply only on the statement path. A tag value written into page text stays exactly as before, which the existing TagsWithOneAndWithTwoRows cases, including RT_SELF, keep checking.

For the repeated tags I'll keep a per-call map from tag to its finished value. A tag is looked up and its statement run the first time it is used, then reused. The map must live only for one ReplaceTagsStd call, because values depend on the deployment number. A value that contains its own tag, like RT_SELF, must still come out literally and not be expanded again or loop.

To make the run count testable, the rendering layer needs a way to watch the statements it executes. I'll add an observer hook, SetRenderQueryObserver, reachable through mdlsqltohtml.h, that receives each SQL text and is cleared again by passing an empty function. The tableau tests can use the same hook to count builds.

The tests need fixture data that can't disturb other suites. I'll seed deployments 9001 to 9003, opened in 2000 and closed, so the current-year and running counts in the views stay as they are. Their messages are "Katze auf Nachbar's Baum", "' OR '1'='1" and "Rauch aus Keller C:\". I'll use REPLACE so a leftover run doesn't fail, and remove them in teardown with a BETWEEN delete. Two tags chain through the message. RT_Q_MELD fetches MELDUNG for the current deployment, and RT_Q_NR selects EINSATZNUMMER where MELDUNG equals that value, ordered so the output is deterministic and formatted with FORMAT=0.

TagValueInStatementIsQuoted asserts that each deployment renders exactly its own number. Without the escaping this case would fail: a broken statement gives an error, the always-true condition gives a different number, and the backslash fails the statement. RepeatedTagRunsOnce renders RT_ORT three times for 26030. It expects "Friedrichstraße 14" three times, exactly one PROTOKOLL_TAGS lookup, and exactly one "SELECT STRASSE, HAUSNUMMER" statement. That last string is probably the start of RT_ORT's statement, which I still need to check against the seed.